The cursor-speed record keeps the bundle it uses for range-error domains and string lookups in a process-wide static. Someone has to set that static before validation means anything; until then, errors carry an empty domain. Two stores opened by different programs, or two tests, cannot use different bundles. Validation hooks are static even though each record belongs to a store. Localized labels and the system tracking-speed read also go through hidden global state. Each record should take its bundle and platform from the store that owns it, with no class-level setup call.

Today the cursor-speed record keeps a function-local static BundleInfo, speedBundle(). It is filled by the static initClassVariablesWithController and read through QS805mainBundle. Both validation hooks, validateSensitivityDisplay and validateTrackingSpeed, are static. On an out-of-range value they build the error from speedBundle(). If nothing called the initializer first, the error's domain is an empty identifier. The localized strings, "Favorite Settings %d", the dashes label and the "Ⓐ%s Ⓢ%-4d" label, use localized/localizedFormat with no platform argument. QS812systemAcclForType has no platform argument either, so these calls probably resolve some current-platform global behind the scenes. The device class has the same pattern: deviceBundle(), graphDefaults() and a searchRegistryText that reaches for currentPlatform().registry.

The root problem is state that belongs to the store but lives in the process. The context's Options is gaining a Platform and a RecordSettings that carries the bundle and the default acceleration data. Every record can reach those through its owning context, so the class-level copies become redundant and a source of drift. I'm removing speedBundle, initClassVariablesWithController and QS805mainBundle outright rather than keeping them as a fallback. A fallback would keep the ordering hazard alive and let two contexts silently share a bundle.

The validation hooks have to become const member functions, because only an instance can reach recordSettings().bundle and platform(). One alternative is to keep them static and pass the bundle in. That pushes the lookup onto every caller, and callers of a key-value validation hook naturally hold the record anyway. speedRangeError stays a free function but takes the Platform explicitly alongside the bundle, because the localizedFormat call inside it needs one. It is declared in the header, so its signature changes there too. Every localized call and QS812systemAcclForType get platform() threaded through. That assumes those helpers now take a Platform first, which needs checking across the other callers of these helpers.

For edge cases: a context opened without RecordSettings gives an empty bundle, so range errors name no domain. That matches the old behavior when the initializer was never called, and the header comment says so. The numeric bounds (kMinSensitivityDisplay/kMaxSensitivityDisplay, kMinTrackingSpeed/kMaxTrackingSpeed) and the inclusive comparisons are unchanged, so which values pass or fail should not move. systemTrackingSpeed still clamps and rounds the same way; only the source of the platform changes.

Beyond this file, the header drops the static declarations and the `static` on the hooks, and adds the parameter to speedRangeError. The device class loses its own bundle and graph-default statics, with its registry search taking the platform. Any caller of the removed initializers, probably in the preference controller, must instead fill Options.records when it opens the store. Callers of the static hooks must switch to calling them on a record; any of those outside the test still need a look.

The test should pin down that the domain comes from the context's settings. Set records.bundle to "quillon.Velmora.prefpane" before opening and drop the class initializer. Call the hooks on the record instance and check that the same accept/reject table still holds. For 1991, expect false, domain "quillon.Velmora.prefpane", code 0, and the message "A value of 1991 is out of range.\nAcceptable values are 5 to 1990.". A second context with a different bundle giving a different domain would confirm the state is no longer shared.